When a man's watch runs out and he tries a way to get free, nothing reports which way he took or why. The ledger needs to explain each such choice: what ran out, how long he waited, whom he chased, and which wrestler made a referee step aside.

Today `nextWay` picks the next rung from `pGetFree`. With `kWayNone` it searches a route, with `kWayRoute` it slips free, and otherwise `giveItUp` either sets the focus to `anotherMan` or roams. `refereesStepAside` quietly calls `RoamAWhile` on every referee at rest whose box meets the stuck wrestler's. None of this leaves a trace, and the facts that explain it are gone right after. `startTheStay` restarts the stay, `pNoNearer` is zeroed and `giveItUp` clears `pChased`. So I take a snapshot at the top of `nextWay`, before anything changes.

I'll use a plain function pointer, null by default, so the game pays only a pointer test. Writing to a log from here would tie the logic to one consumer. `giveItUp` returns which way it chose, and a route search that leaves him on `kWaySlip` counts as a slip. If he stays on `kWayNone`, he took no way, so nothing is reported. For a referee stepping aside, the note carries the wrestler's stay and names that wrestler. Tests should set an observer, force each rung and the referee case, and check that nothing is reported when unset or when already there.